The map view is stuck at a 500 × 500 client area and can only be zoomed with the toolbar buttons, which always zoom about the middle of the view. On a modern screen that wastes most of the window, and to zoom in on a spot the user has to zoom and then drag the spot back into view. The view should fill a larger window and show more of the map. A mouse-wheel notch should zoom one step in or out while keeping the map point under the pointer where it is, as far as the map's edges allow.

Today `ApplyZoom` works out the new centre by multiplying the old `m_ptCentre` by the zoom ratio. The point at the middle of the client area therefore stays put and everything else moves away from or towards it. That is correct for the buttons. For the wheel, the fixed point has to be the pointer instead. The back buffer and the compose image are made once at `BUFFER_SIZE` in `CreateDrawingSurfaces`, and the view's maximum size is tied to the buffer size. That tie is what holds the window at 500 × 500.

For zooming about the pointer, I don't want a second copy of the zoom code. I'll turn the body into `ApplyZoomAround`, which takes an offset (dx, dy) of the anchor from the middle, and keep `ApplyZoom` as the zero-offset call so the buttons and resizing behave as before. The map position under the anchor is centre plus offset. After scaling it has to stay at the same offset, so the new centre is `int((centre + d) * ratio) - d` on each axis. The markers and the `m_ptPending` branch are left alone. The rest of the zoom code already deals with the map's edges, so a zoom near an edge probably just clamps, as the buttons' zoom does. `ZoomAt` turns a client point into that offset using `m_nClientWidth / 2` and `m_nClientHeight / 2`. It uses the same limits as the buttons: zoom in only below 2.0, zoom out only above 0.25. It returns false at a limit or while `m_bDragging` is set, so the caller can skip a redraw and a drag's anchor isn't moved under it.

For the buffer, `BufferEdgeFor` keeps `BUFFER_SIZE` for any client edge up to that size, so small windows behave exactly as now. Beyond it, the edge is the client edge capped at `MAX_CLIENT_SIZE`, plus `BUFFER_MARGIN` on both sides, rounded up to a multiple of `BUFFER_SIZE`. The margin means a drag shows map before the next tile is fetched. The rounding keeps the buffer in whole tiles. `ResizeBackBuffer` returns early when the size hasn't changed, so ordinary resizes don't reallocate. Otherwise it builds both images first, fills them white and swaps them in only if both allocated. On failure the old pair and the old `m_nBufferWidth` and `m_nBufferHeight` stay, and it returns false.

Other places have to follow. The header needs the declarations and the `BUFFER_MARGIN` and `MAX_CLIENT_SIZE` constants. The widget has to drop the maximum-size limit and cap the client size in `OnSize` before calling `ResizeBackBuffer` and `ApplyZoom`. It also needs a wheel handler that adds up partial notches, and the read-out has to move to the bottom-right corner on large windows. I'll check that whatever fills and composes from the buffer reads the current buffer dimensions rather than assuming 500.

A test should pin down zooming about a pointer off the middle. From 1.0 to 2.0 the centre should become `(c + d) * 2 - d`. A notch at the 2.0 limit should leave the centre unchanged, and the keys should still zoom about the middle. Resizing to 1280 × 800 should give a 2000 × 1500 buffer with the read-out 120 × 20 at the bottom-right corner. Resizing back to 500 × 500 should restore the default.